Test support for scratch folders on disk is scattered. Tests pull in a temporary-tree header and, in places, a separate tree-signature header. Tests should take everything they need for building throwaway folders from one support header, so new tests don't have to hunt across helpers.

Today this mod-scan test includes "support/temp_tree.h" and builds its throwaway folders with a TempTree in both ScanModFolder tests. It uses make_dir and the / operator to get paths. Other tests do the same, and a few also include "support/tree_signature.h" for helpers like running_as_root and give_to_nobody. The test support is being folded into a single "support/file_kit.h", whose scratch-folder type is Scratch. This file only needs its include swapped and its two TempTree locals renamed. The calls it makes on them (make_dir, operator/) should behave as before, but I still need to confirm the new header keeps those names.

Renaming in place is better than a type alias for TempTree. An alias would leave two names for one thing and keep the old header alive. The shared helpers that take a const TempTree&, install_game and make_mod_set, also have to switch to Scratch, along with the Corvane harness member. The existing ScanModFolder tests should still pass unchanged. They cover listing only folders and links to folders, and a missing folder reading as empty with no error.